The picture views hard-code their geometry. The icon frame width is a bare 2, and the cover's grid line positions are a literal table in the grid-picture header. These numbers can drift from the window layout they must match. They should come from one shared layout description that can be checked against its rules.

Today IconBox uses a local kFrame of 2, justified only by a comment saying the 16 x 16 pictures fit exactly inside the frame. CoverView paints with kCoverColumns and kCoverRows, which are literal arrays in the grid-picture header beside kCellLines. Nothing ties these numbers to where the cells actually sit, so any change to cell pitch or size would leave the cover lines wrong without anyone noticing. I am moving the tables into the layout module. kFrame will take its value from layout::kIconFrame, and CoverView will take its lines from layout::gridLines(). That function is constexpr, so I can hold the result in a static constexpr local and pay nothing per paint.

Deleting the header arrays means every user has to switch over. CellView moves to layout::kCellLines, and its marker rectangle will be computed from layout::kMarkerInset and the cell overlap. I will probably also need to check that GridLines' std::array members convert to std::span<const int> for paintGridPicture. A test should pin the derived lines to the board: columns {0, 49, 96, 144, 192, 241}, rows {0, 48, 96, 144, 192, 241}, and a board of 242 pixels.